Several catalogue test suites need the ingredient, recipe-ingredient link and recipe tables of a started catalogue filled from rows. Each suite repeats the same three table-loading steps. Loading all three should be one shared step of the catalogue test fixture, so new suites stay short and consistent.

Today the shopping-tips test's load starts the catalogue and then calls testsupport::loadtable three times. It passes c_zutaten with two columns, c_rezeptezutaten with three and c_rezepte with two, all into dbfolder(). Other suites that need populated tables would copy that block and the column counts with it. I'll move the three calls into CatalogueFixture as a protected loadtables taking the three row sets. The fixture then needs the tablebuilder header, which probably declares loadtable and Rows. Since the fixture lives in testsupport, the calls no longer need the namespace prefix. I'm keeping start() out of the helper so a test can still check the start result itself.

One edge case: ASSERT_TRUE inside a void helper only leaves the helper, not the calling test. That is no different from the current load, which also just returns. Callers that do more work after loading may want to check HasFatalFailure. The existing shopping-tips tests should keep passing unchanged, which confirms the move kept the behaviour.